The throwaway test database server exposes more than its callers need: a public port accessor, a user accessor defined out of line for a fixed name, and a public log-file path. The interface should show only what tests actually use, and nothing should change in how the server is reached.

Right now the ThrowawayServer header makes port() and logFile() public. user() is declared in the header but defined in the source file, and it only returns the fixed string "quillon". Tests reach the server through socketFolder(), user(), address() and createDatabase(). In the test that builds its server settings, serverNamed no longer takes a user argument, so the address keeps whatever user address() fills in. The port is only needed inside address(), which can read m_port directly. The log file is only worth something inside the class, so it should become private rather than be deleted.

I'll write user() inline as a QStringLiteral and drop its out-of-line definition. I'll remove port() and have address() use m_port. I'll move logFile() under private. Before removing anything, I need to search the test tree for outside callers of port() or logFile(). Behaviour stays the same: the same user, host and port reach the address. The existing server tests already cover this, so there's no new test to write, only a build check.